The preferences file holder has two ways to get changes onto disk. One is a blocking save, with saveIfNeeded and needsToBeSaved, plus per-holder delay and lock-wait settings. The other is a bounded wait that reports an outcome. They overlap and can disagree: save can block for up to thirty seconds, then re-read the file into the holder. I want a single way to wait for a holder's changes to reach the file, which says whether they were stored or are still on their way. The replace-safely test subject for preferences should check exactly that.

Right now PreferencesFile::save hands its changes over with no delay. It then waits on the writer's ticket, using the holder's lockWaitMilliseconds and a longestSaveMilliseconds cap of 30000. Once stored, it reads the file again and calls bringUpTo. needsToBeSaved checks whether anything is unhanded or the last ticket is not yet stored, and saveIfNeeded builds on it. waitUntilStored already takes a bounded wait and returns a PreferencesWriter::Outcome. So save duplicates it, with a longer and hidden wait and an extra re-read. I am dropping save, saveIfNeeded, needsToBeSaved and isWaitingForLock, along with the delay and lock-wait constructor parameters. Callers wait through waitUntilStored with an explicit limit.

In this test subject, save now builds the holder with just the file and the save flag. It counts as success only when waitUntilStored, given a generous limit, returns stored. keptTheChange used to mean "still needs saving and a retry fails". It now means the bounded wait comes back stillWriting: the change is still on its way and the write keeps failing. The holds() check builds a read-only holder, so it sees only what the file holds. writesLater still relies on the process's writer retrying the write afterwards.

Every other caller of the removed calls needs updating. The PreferencesFile tests should use inode checks to show that reading alone leaves the file untouched while a change replaces it. The hostile-input processor test and the lock test need the same treatment. The tests should pin down that a blocked write reports stillWriting rather than false, and that it lands later.